Typing in a long syntax-tree file with no grouping, such as a flat 100k-line Rust file or a long Python module, costs more per key than it should. The incremental parser's work grows with the number of top-level items, so every keystroke pays for the whole file. Typing in a large flat file should feel as fast as typing in a small one. This includes the first key typed somewhere the editor has not touched yet, not only repeated keys in one spot. The highlight benchmarks should measure these cases so that the improvement can be seen and kept.

The benchmark file already has `rust_flat_key`, which types keys into the flat 100k-line Rust source through `key_then_spans`. It also has incremental benchmarks for the impl-grouped and flat layouts. What it does not measure is a language other than Rust on a flat file, or the cost of a key landing somewhere fresh. I am about to have the tree cache split long documents into runs of whole top-level items. Each run is parsed on its own, and a run's tree is built only once that run is first edited. The benchmarks need to show both the steady-state win and the cost of that first edit.

For a second language I am adding a Python generator, `python_source`. It emits top-level functions of about ten lines each, with a docstring, a for loop with enumerate, an if/else, a single-quoted string with an escape, an f-string and a comment. Python is worth covering because its top level is flat by nature, and the chunk boundaries have to sit at line starts between items. Nesting by indentation and multi-line docstrings are where a split could go wrong. `python_flat_key` reuses `key_then_spans` with the same 50'002 argument as the Rust flat case, so the two numbers compare directly. The text is a function-local static, so it is generated once.

The harder case is the first key in a run that has never been edited, because that is where a chunk is parsed from scratch. Repeating a key at one place hides this, since the run's tree is warm after the first iteration. `rust_flat_first_key` fixes that. It sets the flat Rust text and highlights once, then on each iteration moves the caret forward by 7'010 lines modulo 99'000 and types "k". The caret move sits in paused timing, so the timed part is the key plus the re-highlight. A stride of 7'010 jumps well past a default chunk of 256 items, so each key is meant to land in a run not yet touched. I cap the benchmark at 12 iterations, which keeps it inside the file and the total time bounded. Cycling longer would revisit runs that are already warm. The caret column 4 is inside each line's indentation or item, which is fine for measuring.

The cache changes go elsewhere: `TreeChunk`, the `m_chunks` and `m_behind` members, and copy and move that deep-copy or clear chunk trees. Correctness tests with small `set_chunk_items` values belong with the cache. At minimum they should check that chunked highlighting matches whole-file highlighting after edits, and that copies own their chunk trees.